The viewer works out a file's extension in two places with two different rules. The sound request uses its own lower-casing helper, while the folder listing uses another. So a name can be offered in the listing but judged differently when the page asks for it. JSON is also written in several places with hand-set writer options. The upload reply comes out indented while the other replies are compact. I want one extension rule shared by the listing and the sound check, and one compact JSON form for every reply and message.

Right now `ViewerService::sound` takes the extension with its own `lowerExtension`. That helper takes whatever follows the last '.' in the raw name and lower-cases it. The folder listing lower-cases `fs::path::extension()` instead. The two can disagree. A name whose last dot sits in a folder part, or a bare dot-file name, gets a non-empty "extension" from the rfind version, but probably an empty one from the path-based rule. I'll make the path-based rule the only one by exposing it from `FolderAccess` as a static `extensionOf(name)`. The listing will call it on the entry's filename, and `sound` will call it on the requested name, so both sides share one definition. Then I delete the local helper here.

The JSON side has the same kind of drift. `upload` builds a default `Json::StreamWriterBuilder`. That builder indents by default, so the upload answer is pretty-printed. The socket error reply clears `indentation` by hand. `ViewerSession`, `RenderWorker` and `ShotAnimation` each repeat the same few lines. I'll route all of them through one `tavrix_media::compactJsonText`. The upload reply becomes compact, which the page should not mind since it parses the body. This file probably needs the `JsonText.h` include; that still needs a look. While touching `ViewerSession`, the duplicate `valueJson` there and in the shot-document code can collapse into one exported `sliderValueJson`.

Tests should pin down the following. `extensionOf` lower-cases, drops the dot, and returns empty for a name with no dot. The sound endpoint accepts "X.WAV" and refuses a name without a playable extension with 403. Upload, describe and socket error payloads contain no newlines or indentation. A shot signature string stays byte-identical to the old compact output.